Framing incoming stream data is slower than it should be. Profiling shows that copying each line into the document buffer one append at a time dominates framing time. Framing should get cheaper per block while keeping the same output, the same maximum document size and the same overflow behaviour.

Right now `append` scans the block with `memchr` for `LineFeed` and calls `m_buffer.append` once for each run between line feeds, dropping the line feeds themselves. Before each append it checks the run against `m_maxDocumentSize - m_buffer.size()`. With many short lines, the per-call overhead of growing a `QByteArray` is what costs. I would rather size the buffer once per block and `memcpy` each run into it. The room is `qMin(size, m_maxDocumentSize - start)`. At the end I shrink the buffer to what was actually written, because the dropped line feeds leave it short.

The overflow check must mean the same as before. I compare each run against `room` minus what has already been written in this block. When `room` is capped by the limit, this is exactly the old test. When `room` equals `size`, the runs can never add up to more than `size`, so no false overflow appears. On overflow the buffer is still replaced and `m_onOverflow` is still called, so the early return needs no trim. A block with no trailing line feed must now break out of the loop instead of returning, so the trim still runs. Tests should pin down several things:
- a run landing exactly on the limit and one byte over it,
- lines split across calls,
- blocks without line feeds,
- the output matching the old per-line result.